The settings struct is one flat bag of fields whose names come from the old registry keys: colorPaper0, colorPaper1, colorEdge, drawGrid, rudovozuSizeRatio, reverseMode and others. Nothing in a name like colorPaper0 says it is the vertical-face colour, and each range is defined apart from the field it limits. The settings should be grouped by purpose (new card, colours, sound, print, bitmap, view) and given names that say what each one means. Every reader of the settings should move to the new names, including the 3D card geometry, the reference renderer and the fuzz checks. Saved settings must still load exactly as before.

AppSettings is becoming a set of nested groups: newCard, colors, sound, print, bitmap and view. The defaults and ranges now come from the settings schema header. Anything that still reads the flat fields will stop compiling, so I have to move every reader. CardGeometry is one of them. NeedsFullUpdate compares settings.drawGrid with the cached gridDisplay_. AnythingChanged and Update read colorPaper0, colorPaper1 and colorEdge. Update also copies them into colorPaper0_, colorPaper1_ and colorEdge_, and converts them to GL colours.

This is a straight rename, so the mapping has to be exact. drawGrid becomes view.gridDisplay. colorPaper0 becomes colors.verticalFace and colorPaper1 becomes colors.horizontalFace, which matches the old comments on those fields. colorEdge becomes colors.outline. gridDisplay is still a uint8 and the code still tests it with != 0, so a full rebuild happens exactly when it did before.

I will keep the member names colorPaper0_, colorPaper1_ and colorEdge_ inside CardGeometry. They are private caches, and renaming them would spread the change without any gain. The "colours" flag in Update still only looks at the two face colours. An outline-only change is still caught by AnythingChanged through colorEdge_. That logic stays exactly as it is; only the source fields change.

Other places have to move with this. The reference renderer used in the tests reads the same fields plus colorBack. The fuzz target's SameSettings and CheckFirstCard read them too, and so do the document's OnFileNew and OnSetting. The settings loader and saver probably need a look: the registry key strings such as "colorPaper0" and "drawGrid" must stay as they are so old saved settings still load. A test should render through CardGeometry and through the reference renderer with non-default vertical, horizontal and outline colours and with the grid on, and check that both produce the same output. It should also check that changing only the outline colour counts as a change, and that turning the grid on triggers a full update. The fuzz round trip should keep showing that load and save give back the same settings.